When a test asserts that no errors were collected and the check fails, the output only reports that the list was not empty. It does not say which errors were captured, so the failure has to be reproduced to diagnose it. The failure message should list the collected error texts, and every test should behave the same way.

In this search test, the check before the trace assertions is QVERIFY(m_fx->errors.isEmpty()). When it fails, QtTest prints the expression and nothing about the error strings the fixture captured. Other test files use the same bare form on m_fx->erros, m_fixture->erros or m_errors. One data grid test already works around the problem with QVERIFY2 and qPrintable(m_errors.join(u'\n')). That is the behaviour I want everywhere, but copying it by hand at each site is noisy and easy to forget.

I'll put that pattern behind a single macro, QVERIFY_NO_ERRORS, in a shared NoErrors.h header. Each test includes the header and replaces the bare check with it. The collections differ in name but are probably all QStringList-like, and the macro has to accept any of them. It must still fail whenever the list is non-empty, and passing runs must behave exactly as before, so the existing assertions keep their meaning. A quick check is that a non-empty list fails and its messages show up in the output. The other test files need the same include and substitution, and the QVERIFY2 call site can switch to the macro too.